Two statements in the library benchmark file run past the project's line-length limit: the goal insertion in the plan-folder setup and the LibraryWindow construction in BM_OpenLibrary1000. They should be wrapped to match the formatter's style without changing what the benchmark does.

PlanFolder builds plans with 40 catalogue goals each. It pushes every catalogue goal as one long brace-initialized push_back. BM_OpenLibrary1000 constructs a LibraryWindow from the workspace, the prompts and two lambdas, all on a single line. Both lines are probably too long for the configured column limit, so the formatter would reflow them. Keeping them as they are leaves the file out of step with formatting checks.

I only break the lines where the formatter would. The push_back argument goes on its own continuation line. The LibraryWindow arguments move to an indented line after the opening parenthesis, which is how lambda-heavy argument lists get laid out. I don't rename anything or pull the lambdas out into variables, because that would go beyond a formatting fix. The behaviour stays exactly the same: same goal indices, same lambdas, same timing pauses. Nothing new needs testing. The benchmark should just build and report the same row counts as before.